Each Sony sensor family builds its capability report by hand, repeating the same code: mono flag, default preset and preset mask, white balance (128 for mono), and the 8-bit and optional 12-bit GRBG or mono formats. The copies can drift apart. The report should be produced in one shared place.

Today CIMX296Family::GetCapability fills SensorCapability field by field. It sets bMono and uCapFlagA = 1, and the default resolution with a mask holding only that one bit. It sets the white balance, forcing 128 for each channel on a mono type. Then it picks BAYGR8 or MONO8, adding the matching 12-bit format only when IsSupportedFpga() is true. The IMX183-style families probably do much the same, but with a wider resolutionMask and twelveBitOnEveryFpga, so the rule for which boards take 12-bit differs. That needs a look before I switch them over. I'll put a static helper on CSonySensor that takes mono, twelveBit, the default preset, the mask and the three gains. Each family then decides for itself how to compute twelveBit and the mask.

A per-family virtual would keep the duplication, and a helper that reads the model struct would tie the base class to one family's model, so plain parameters are the better fit. The source file needs MediaType.h for the format constants. A test should pin down, for both colour and mono and with twelveBit on and off, the exact order of vecMediaTypes (8-bit first), the 128 gains on mono, and that the IMX296 mask still has only its default bit set.